The VelmothSim test for bad URDF files, BadUrdfFilesGiveStatus2AndOneLine, also checks rejections that belong to the loader: UTF-16 text, a DOCTYPE with declarations, and masses that stop being finite once fixed links are joined. Those checks fit better in the loader's own tests. This test should only pin down that bad files give status 2 and a one-line message, with a pointer to where the rest is covered.

The table in BadUrdfFilesGiveStatus2AndOneLine runs each bad file through the simulator and expects status 2 and one line of message. Most of the cases exercise what the simulator adds around the parser: link and joint limits, loops, a loop with no root, and control characters shown escaped. Three cases test something else. One is the UTF-16 little-endian byte-order mark. One is a DOCTYPE carrying an ENTITY declaration. One is two masses of 1.7e308 whose sum is not finite once the fixed joint merges the links. These are refusals by the loader of the raw text or of merged values, so repeating them here ties this test to loader wording without adding any coverage of the one-line and status-2 path.

I am dropping those three entries and adding a short parenthetical comment beside the loop cases that sends the reader to the loader's tests for other grounds of refusal. I still need to confirm that those tests do cover the UTF-16, DOCTYPE and non-finite merged-mass messages before I remove them here. The remaining cases keep the status and single-line contract pinned, including the escaped control character, which this test alone checks.